Shift hours come out wrong around daylight-saving changes and at day edges. A night that puts the clocks back underpays the repeated hour, and a spring night pays an hour nobody worked. Inside the repeated hour we cannot tell which pass a punch was made in.

A punch-in just before midnight that is rounded up moves into the next day, and on New Year's Eve into the next year. A punch whose out comes before its in quietly pays 0. One left open for days pays every hour.

Hours should be real elapsed time in the station's zone. Rounding should keep a punch-in on its own day. Out-before-in shifts and shifts open more than 24 hours should go to the manager for review.

Right now elapsed hours are counted on the wall clock. Each day between the dates counts 24 hours, the minutes are added on top, and the result never goes below 0. When the whole hours reach the limit, the span is zeroed and `limit_struck` is set.

That arithmetic cannot see a clock change. A New York night from 22:00 on 31 October to 06:00 on 1 November reads as 8 hours but is really 9. A same-day span from 00:30 to 04:00 is 4.5 real hours on the autumn night and 2.5 on the spring night. A reading inside the repeated hour is ambiguous on its own; only the UTC offset in force when the punch was made settles which pass it was.

My plan is to give each punch moment its date, its time text and an optional offset. I convert the moment to epoch seconds using the offset when it was kept, and the station's zone otherwise. Hours then come from the difference in seconds.

I considered patching the day-count arithmetic with per-night corrections, but that still cannot order two readings in the repeated hour. Converting to real instants handles every case at once:
- 01:50 at −4h to 01:10 at −5h is 20 minutes, so 0.33 hours.
- In Berlin, 02:10 at +1h falls after 02:50 at +2h, so that shift is out before in.
- A rounded in time of 02:00 on a spring night never showed on the clock, but the offset kept still gives 3 hours to 06:00.

The limit should be compared with real hours, so 9 real hours strike a limit of 9.

Instead of a bare `Elapsed`, the shift's pay result will carry a review reason alongside the hours and the struck flag. Out before in gives "Out before in". More than 24 hours gives "Open more than 24 hours", while exactly 24 stays an ordinary shift. The limit still strikes independently of the review: a 4-day span with a limit of 8 is both struck and reviewed.

The punch and editor tests suggest these reasons land in `tckadjreason`, with status 3 for the manager. The punch-out path and the report code probably need a look too.

Rounding changes as well. Today an in of 23:55 on 31 December, rounded up, becomes 20270101 00:00:00. I want a rounded in to stay on its day, clamped to 23:59:00. A rounded midnight out still reads 00:00 for a punch begun at or after it. The edge-of-day punch test changes accordingly: 23:53 rounded by 15 becomes 23:59 on its own day and pays 6.02.

`calctime` for hours so far needs the offset kept at punch in. Then a clock at 01:45 −5h, seen from an in of 01:30 −4h, gives 1.25 hours rather than a quarter hour. The callers that pass punch data into `calctime` probably need to store and supply that offset.

The tests should run under explicit zones through a scoped TZ setter, and they should pin down:
- both clock-change nights in New York, and Berlin's repeated hour;
- the clock set back a day;
- open more than 24 hours, with and without a limit;
- exactly 24 hours;
- the new year-end rounding;
- the mid-repeated-hour hours-so-far case.

I compare hours, the struck flag and the reason together as a tuple, so a failure shows the whole outcome.